When the paint log is on, the "ms since the program started" figure on each painted line only counts from when the probe was set up, after Qt is already running. Startup cost before that point goes missing, so startup timing measured from the log reads too low. The figure should count from the real start of the process.

Right now `PaintProbe` starts `m_sinceStart` in its constructor, and `painted` prints `now / 1e6` as the time since the program started. That clock is really "since the probe was made". Everything before it is not counted: the loader, static initialisers, and bringing Qt up. I want the process's own start time as the system records it. On Linux that is the starttime field of /proc/self/stat, in clock ticks since boot, which I compare against CLOCK_BOOTTIME. The program name in that file sits in parentheses and can contain spaces and ')'. So I count fields from after the last ')': the 22nd field is index 19 there. The value is only accurate to one clock tick, which means it can come out long but never short. If the file is missing or a field doesn't parse, I return -1.

The probe records the process age once in its constructor, clamped at zero, and adds it to the elapsed time. I keep the monotonic timer so the numbers between paints stay precise, and I update the header comment to describe the new meaning and its precision. The test needs to pin down three things. First, the age is never shorter than a QElapsedTimer started during static initialisation. Second, it moves forward with a sleep. Third, it isn't wildly too large.